The headless host runner can only script taps, screenshots and alert-button presses at set times. Nothing lets a run press a finger down, slide it and lift it. That leaves swipes, paged scrollers and drag-driven ads out of scripted and automated runs. I want a command-line option that schedules a straight-line drag. It should take a start time, the start point, the end point and a duration, and it should replay as a realistic stream of touch events.

Today scheduleHostEvents walks the option vectors (screenshots, taps, alertButtons) and posts each action on kit::RunLoop::main() with callAfter at its atSeconds. A tap is one host call, but a drag has to be a sequence. First a touchDown at the start point, then moves along the way, then a touchUp at the end. Otherwise the view's gesture handling never sees motion. So I will give CommandLineOptions a drags vector of a Drag struct that holds atSeconds, from, to and duration. The parser needs to accept the time:x,y:x,y:duration form and reject malformed or negative input, and the command-line tests should pin that down.

Rather than a repeating timer object, I will precompute the whole drag as individual callAfter calls, the same way the other events are scheduled. There are ceil(duration × 60) steps, clamped to at least 1, so a zero-length drag still works. Intermediate moves are linearly interpolated at each step's fraction. The final callback issues a move to the exact end point before touchUp, so the lift happens where the drag ends, since the loop stops one step short of it. The lambdas capture host by reference, which is fine because the host outlives the run loop. The points are captured by value. Each drag is scheduled independently, so overlapping drags would interleave. That is probably acceptable for a scripting aid.